The platform dialogs layer can only show message boxes with Ok, Ok/Cancel or Yes/No, and text input boxes. The application also needs a Yes/No/Cancel question, such as "Send it?", where closing the box counts as Cancel. It also needs open and save file dialogs that take name filters and a default suffix, and a font dialog preset from a given font. Each of these should return nothing when the user cancels. Window code never opens boxes itself, so without these the features behind them cannot be built or tested through the dialogs interface.

QtDialogs::message today builds a QMessageBox and switches over Buttons, setting the standard buttons and an escape button for each case. It then maps the exec result back to Button. The Button enum already has Cancel, Yes and No, so a YesNoCancel case only needs Yes, No and Cancel as standard buttons and Cancel as the escape button. That escape setting is what should make closing the box return Cancel. The default button still comes from m.defaultButton via toQt, so a caller can keep Yes as the default.

For files I want one helper in an anonymous namespace, parameterised by QFileDialog::AcceptMode, rather than two near-copies. Open uses ExistingFile and save uses AnyFile. Both take the request's filters and defaultSuffix. I use a QFileDialog instance rather than the static getSaveFileName because the static call has no default suffix; the instance lets Qt append "txt" to a typed "letter". If exec isn't Accepted, or selectedFiles is empty, the helper returns nullopt. Otherwise it returns the first selected file. The interface comment says the save dialog asks before replacing a file; I expect Qt's default confirm-overwrite behaviour to cover that, but it's worth a check.

For fonts I build a QFont from the preset name, bold and italic. I fall back to 9 points when the size isn't positive, since setPointSizeF rejects non-positive values. I call QFontDialog::getFont and convert the result back to a FontChoice, returning nullopt when ok is false. The Dialogs interface needs matching pure virtuals and the FileRequest and FontChoice types, and any fake Dialogs in tests will probably need them too. Tests should pin down several things. The question box should have three buttons, with Yes as the default, No clicked returning No, and closing the box returning Cancel. The save dialog should show the given filters, return nothing when rejected, and append the suffix when accepted. The font dialog should open with the preset font and hand it back unchanged when accepted.